The password-change envelope builds its service namespace from its own environment-variable logic, while the SDK's web-service requests use the transport's configured namespace. The two can disagree. Every envelope this client sends should carry the same namespace the SDK's requests use.

Today clientServiceNamespace starts from k_default_service_namespace and reads the variable named by k_service_namespace_env. It accepts the value only if it has no control characters, no 0x7f and no double quote, then strips trailing slashes. That is a second source of truth next to the web-service transport's setting. Any deployment that sets the namespace through the transport ends up with password envelopes that disagree with everything else. The system-message fetcher has the same problem through platform_service_namespace. I am pointing both at websvc_service_namespace from server/websvc_settings.h.

I am not keeping the local env parsing as a fallback, because that would keep the mismatch alive. Once the function only returns websvc_service_namespace as a QString, the cstdlib include has no use and can go. The quote filtering and slash trimming now depend on whatever the transport setting does, so I should probably check that the value is still sanitised before it lands in envelope attributes. A test should assert that modifyPasswordEnvelope embeds exactly the transport's configured namespace.